The route's locking needs a plain mutex instead of a timed mutex. Logging and closing must still give up with Busy after their time-outs when a drawing pass holds the route. The tests that exercise this across threads should stop depending on Qt's thread-creation helper.

Today Route guards its state with a std::timed_mutex. logData, isFull, getNumSegments and closeRouteFile build a unique_lock with a duration, using logTimeoutMs or closeTimeoutMs, and logData and closeRouteFile report Busy when it does not own the lock. I am switching the member to std::mutex, so those time-outs go away. In their place I try_lock in a short sleep loop until a steady_clock deadline. A wait should be brief, because the render thread holds a route for only one segment at a time. A spurious try_lock failure just means another pass through the loop. The call sites that lock unconditionally only change their lock_guard type.

The sandbox tests start their second thread with QThread::create. I am moving them to std::thread with join, which drops the new/start/wait/delete sequence. The locking test still has to run logData and closeRouteFile on a thread other than the one that called lockSegment. Calling try_lock on a std::mutex the thread already owns is undefined. The test should pin that both calls return Route::Busy while the segment is locked, and that unlockSegment runs only after the join.